The browser's reader thread delivers session events to a thread's inbox through a raw pointer. If that thread has ended, or process exit has already destroyed its thread-local inbox, the reader pushes into freed memory. Events for a dead inbox should be dropped quietly instead.

Today each thread's Inbox lives in a thread_local inside Current(). PageSession::EnsureSession hands &inbox to Browser::Attach, and Browser keeps it as an Inbox* in its Route. Dispatch and Died then call Push on that pointer from the reader thread. Nothing ties the pointer to the inbox's lifetime. Once the owning thread exits, or static teardown runs at process exit, the reader still holds a dangling pointer. I'm moving the thread_local into a shared_ptr behind a private Holder(). Current() keeps returning a reference, so existing callers are unchanged. A new CurrentWeak() hands out a weak_ptr, and Route stores that instead. Dispatch and Died lock it and skip the push if the lock fails.

The catch is that the reader can now hold the last reference for a moment, so ~Inbox may run on the reader thread. DestroyWindow only works on the thread that owns the window. So I record the creating thread id in thread_ and destroy pump_ only when the destructor runs on that thread. A test should end a thread with an attached session, then dispatch an event for it, and check that nothing is pushed and nothing crashes.